The test sources do not follow the project's formatting convention. Class and namespace opening braces sit on the same line as the declaration, trailing comments are preceded by two spaces, and long chains of streamed values in data tables are laid out by hand. The formatter would rewrite all of this. The result is noisy formatter diffs and review churn whenever someone touches these files. The test files should be brought in line with the formatter's output so that later edits show only real changes. Test behaviour must stay exactly as it is.

This file, the global-config test, opens the anonymous namespace and the TestGlobalConfig class with the brace on the same line, and closes the namespace with two spaces before the "// namespace" comment. The QCOMPARE on getAddDeviceShareLinkFlag has a two-space trailing comment. The data functions write each row as a single stream, such as "both" with "u", "p" and true, or "with details" with the gecos string and "Jane Doe". The configured formatter wants braces on their own line for classes and namespaces, a single space before trailing comments, and a break before the second and later string-literal operands of an operator<< chain. Hand layout keeps drifting from this, so running the formatter later produces unrelated diffs.

I am applying the formatter's output rather than hand-tuning the rows or turning off formatting around the data tables. Disabled regions would spread, and the formatter output is reproducible. Wrapping every string literal after the first onto its own aligned line looks odd in short rows like "neither", but it is what the tool produces consistently. Fighting it would mean the file is never clean. No tokens change, only whitespace and line breaks, so the streamed values stay in the same order and map to the same columns. I am checking that each row still supplies the same number of values per declared column: three in the user-info table, two in the gecos table.

The same reformat applies across the other test sources: the password encoder, single-app, launch-on-boot, the HTTP sink helper, the GA sender and single-instance tests. A long declaration in single-instance gets wrapped, and a sort lambda in the GA sender is collapsed. No new test is needed. The check is that the suite still builds, runs the same rows with identical names, and passes unchanged, and that rerunning the formatter produces no further edits.